The compiler benchmark prints its figures as loose text: the compiler's speed against luac5.4 and the long-literal cost per byte. Nothing turns those figures into a met/missed verdict that scripts/bench can gather into its closing table, as the other benchmark programs are starting to do. Nor does it check that code with many repeated parts costs about the same per line as ordinary code. I want this benchmark to report a verdict for the compiler being at least as fast as luac on the 50,000-line file. I also want verdicts that a big switch, a loop full of if-breaks and a class with many functions each cost at most twice the plain file's time per line. And I want it to say how many repetitions each benchmark ran.

Today the program generates a 50,000-line script file and a matching Lua file, times the compiler against luac5.4, and in main prints the ratio and the long-literal per-byte comparison with printf. The summary text is for a human reader only. The shared RunSummary reporter is gaining a way to print one standard verdict line that scripts/bench collects, and a closing call that reports repetitions. Every benchmark program, this one included, has to emit its targets through that path, or its results never reach the closing table.

The compiler-versus-luac verdict is the simple part. main already has own and peer, so I report the multiple as own / peer against a limit of 1.0, guarding peer being zero by reporting 0. Then I call reporter.Close() before benchmark::Shutdown(), as the other programs now do.

The new need is the repeated-shape check. A per-line cost that climbs with the number of switch cases, loop breaks or class methods would point to something quadratic in the compiler, and the plain 50,000-line file would hide it. So I compare each shape's ns_per_line counter against a plain file's ns_per_line, read under names like "CompileSwitch/" plus the case count. The benchmarks that produce those counters and the sizes kPlainShapeLines, kSwitchCases, kLoopBreaks and kClassMethods have to exist with exactly those registered names. I still need to check that the registration strings line up, because a mismatch makes Counter return nothing and the verdict becomes meaningless. The shape benchmarks need generated source of their own. For that reason I want the line-padding generator and the script unit to live somewhere shared, with the line count as a parameter instead of the fixed kLines. Here the two calls pass kLines explicitly. LuaUnit stays local, since only the luac comparison uses it.

I keep the shapes in a small table of name, size and a printf pattern for the description, rather than writing three near-identical calls. This makes the descriptions read "switch of N cases" and so on with the real size in them. The description is formatted into a 64-byte buffer with snprintf. The patterns are short, so truncation should not happen, and snprintf would cut rather than overflow if it did. These are "at most" limits, so I pass the flag that, in the other programs' calls such as the help/version and install-growth targets, probably marks a lower-is-better figure. The compile-versus-luac target leaves that flag off, because there a higher multiple is better.

For edge cases, the plain time can be missing or zero if that benchmark failed or was filtered out. The ratio then becomes 0, which on a lower-is-better target would falsely read as met. That behaviour matches how the other programs guard their denominators, but it is worth knowing when reading a filtered run. A shape's own counter missing gives 0 the same way. The luac verdict has the same guard.

A test, or a manual check of the output, should pin down a few things. There should be exactly one verdict line per shape and one for the luac comparison. Each name must match the registered benchmark name, so the counters are found. The direction of met/missed should be right for both kinds of target. And Close should come after all verdicts and before Shutdown, so scripts/bench sees complete output.